The test helper that drives the plugin window through faked X11 input only clicks and types. It has no way to press, move and release the mouse, so it cannot drag. It cannot turn the mouse wheel. It cannot type capital letters, because it sends the upper-case character as if it were its own key instead of holding Shift. UI tests for scrolling the preset lists, dragging, and entering names like "Dusty Loop" therefore cannot be written. We want drag, wheel scrolling over a point, and typing of mixed-case text, each behaving the way a real user's hand would.

Right now `click` calls `fakeMotion` and `fakeButton` directly and flushes after each one. `type` hands every character straight to `pressKey`, mapping space to "space" and anything else to its one-character string. A capital "D" therefore goes out as the keysym name "D". The window would see the key without Shift, or a keysym that probably has no keycode of its own, so the result is lowercase text or nothing. Nothing else in the helper moves the pointer while a button is held, and nothing sends wheel input.

I'll first pull two small helpers into `Library`: `moveTo`, which fakes motion and flushes, and `button`, which fakes a press or release of a button number and flushes. `click` then reads as the sequence of steps it performs, keeping the same pauses, and the new methods can share those helpers. `drag` moves to the start point and presses button 1. It then moves toward the target in ten steps, pumping messages between them, and releases. A single jump would likely not be seen as a drag by JUCE's mouse handling, since it may not register movement beyond its drag threshold in a way a test can rely on. `turnWheel` uses the X convention that each notch is a press and release of button 4 for up or button 5 for down. Negative notches scroll up and positive scroll down, and `std::abs` gives the count. Zero notches just moves the pointer and waits. Releasing in the same breath as the press is fine, because X reports wheel notches that way.

For capitals, holding Shift_L around the lower-case key is more faithful than looking up an upper-case keysym. It matches what a user does and what the keyboard map expects. Only letters get this treatment, through `isUpperCase`. Punctuation that needs Shift stays out of scope. The header comment for `type` should now say capitals are typed with Shift held, and the two new methods need declarations and short comments there.

Tests should check that typing a mixed-case name lands exactly in a text field. They should check that a few wheel notches over a list scroll it in the stated direction, and that a drag of a component moves it. The pauses after each step should keep the timing-sensitive parts steady.